When "snap to quiet" moves a marker onto a frame boundary at 44.1 kHz, the saved file can begin one frame late or end one frame off. This happens because the boundary falls on a fractional millisecond. The plain cut should begin with the frame the start snapped to and end with the frame just before the boundary the end snapped to.

Today SnapMarker calls a single SnapToQuietMs for both markers, and it rounds the quietest boundary to the nearest millisecond. A marker holds whole milliseconds, but at 44.1 kHz frame boundaries seldom fall on one; frame 5, for example, begins at 130.612 ms. With the plain cut, which begins at the first frame starting at or after START, rounding up a boundary whose fraction is half a millisecond or more pushes the cut to the next frame. END has a related problem. The plain cut copies the frames that begin before the first frame's start plus (END − START), so END has to be measured from that first frame and not from the raw boundary.

I am therefore splitting the snap in two. The start snap floors the boundary, with a tiny slack so that a boundary sitting on a whole millisecond is not floored one below it because of a rounding error. The end snap needs the selection's start: it works out the first frame's start on the same grid and returns START plus the floored distance from there to the boundary. The exact cut cuts at the nearest sample, so both snaps keep plain rounding when granules are on. In SnapMarker I pass FSelection->Start() to the end snap. Tests should type times whose snapped boundary has a fraction of at least 0.5 ms. They should check that the saved file begins with the snapped frame and ends with the frame before the end boundary, both for the snapped start and for a typed start inside that frame.